When a task's archive has a password, the external archiver receives it as a command-line argument. Any local user can read it in the process list while archiving runs, and the program logs a warning saying so. This happens even with the shipped 7z configuration. I want the password to reach the archiver without appearing among its arguments. Archivers that can read it from their input should get it there. Archivers that accept only a file should get a file that only the owner can read and that is removed after every run, failed or not. Older configurations should keep working as before.

Today the template filler takes the configuration's PasswordSw, puts the task's password into it, and inserts the result at "[PasswordSW]" in ParamStr. The password lands in the archiver's argument list. The `shown` text masks it as "-p*****" for the log line, but that only hides it in the log. The run then logs a warning that the archiver gets the password on its command line, where every local user can see it. The shipped 7z configuration triggers that warning on every encrypted backup, so the default setup has the problem.

The fix is not to mask harder, because the problem is what goes into argv itself. I'm adding two ways to hand over the password. The first is through standard input. 7z given a bare "-p" reads the password from its input, so the configuration gets a separate input switch. When it is set, it is preferred over PasswordSw, and the parameters carry the text to feed to the archiver's input. 7z can ask more than once: when it updates an encrypted archive it asks once to open it and again for the new data, and other archivers ask for confirmation. So I repeat the password line four times (kPasswordInputRepeats) rather than guess the exact count. The second way is for archivers that only take a file: a "[PasswordFile]" macro in PasswordSw. It needs a new marker index next to kPassword, so the path is quoted as one word like the other outside values.

The file has to be private and short-lived. I'll create it under XDG_RUNTIME_DIR with mode 600 through a small platform object that deletes the file when it is destroyed and can be moved. The run keeps that object alive only for the archiver call, so the file goes away whether the archiver succeeds or returns an error. NeedsPasswordFile tells the run when to create it. PasswordSwitchOf centralises the choice between the two switches. PasswordOnCommandLine() lets the run decide whether the old warning still applies, so it stays only for configurations of the older kind.

Edge cases: with no password there is no switch, no input text and no file, even if the input switch is set. A path with blanks under the runtime folder must still be one word. When the file route is used, `shown` equals `text` because the path is not a secret, and the input is empty. I'm also moving TExtArhInfo, ParseArchiverConfig and ArchiverConfigPath into their own header, since the config grows a key and the process code shouldn't need the whole template header. The shipped 7z.EMC needs its password switch changed to the input form. After that the expected log line reads "-p -mhe=on", and the warning disappears.

Unit tests should pin down the filled text "a -p -mhe=on /b/Work.7z" and the fourfold input. They should check the file-path word and the empty input in the file case, that a plain PasswordSw config still reports the password on the command line, and that a config without a password neither needs a file nor produces input.

End-to-end, I'll wrap 7z in a script that records its argv. I'll run an encrypted backup twice so the second run updates the archive, then check that the recorded arguments never contain the password. The archive must test fine with the right password and fail with a wrong one. For the file route, a /bin/sh archiver should copy the file into the archive and note its mode beside it, showing content "in a file" and mode 600. A second archiver exits 5, which must log the error code. After both runs the runtime folder must be empty.